The inner summary routine takes the gap rule's two figures, the step limit and the fallback period, as two bare adjacent `std::uint32_t` seconds parameters. Both summarize paths pass them by position, so swapping them would still compile and would quietly weight every step wrongly, giving skewed averages and time-above/below figures with no error anywhere. I want the two figures carried so that they cannot be mixed up at a call site. The weighting itself must stay exactly as it is and the per-point loop must stay tight.

Today `add_point` takes `limit` and `period` as two adjacent `std::uint32_t` parameters. It computes a step's weight as `dt` when `dt - 1 < limit` and as `period` otherwise. Because `dt` is unsigned, a `dt` of zero wraps and falls to `period`. Both `summarize` overloads, the range one and the `block_index` one, first copy `gaps.limit()` and `gaps.period_seconds` into locals. They then pass the two locals positionally on every call. Nothing but the order ties each value to its meaning, so the likely mistake of swapping them would compile silently.

I'll add a small aggregate, `step_weights`, holding `limit` and `period`. `add_point` takes it by value, and callers build it with designated initializers, so each figure is named where it is set. I considered strong typedefs for the two seconds values. That would be heavier and would still need a conversion at the comparison. The struct is just two words passed by value, and since `add_point` is inline the loop should stay as tight as before. A comment on the struct records the rule: a step up to `limit` weighs its length, and any other step weighs `period`.

The weighting expression keeps its exact form, `dt - 1 < steps.limit ? dt : steps.period`. So the wrap at zero for the series' final point, where `dt` is 0, and the last point of a run, where the subtraction wraps past an earlier time, still let the weight fall to `period` as before. Only the two `summarize` overloads call `add_point` here. Both need the struct built once before the sensor loop, in the block-index path inside the `points` lambda as well as the plain range loop. The block-index path still hands off to the range overload on its early branch, which builds its own `steps`. I should check that no other file calls `add_point`; it probably does not, being an inline helper.

Behaviour should not change, so the existing summary tests ought to pass untouched. A test worth having covers one run whose steps straddle the limit: one exactly at `limit`, one just above it, and the final point with no successor. It should check that the weights come out as the step length, then `period`, then `period`. It should also check that both overloads, with and without block sums, agree on the same series.